The demo's signal handling has gaps. Closing the terminal or losing the session sends SIGHUP, which ends the program at once without restoring the full-screen mode. A SIGALRM sent from outside, for example by kill or timeout -s ALRM, is taken as the one-second stop deadline running out, even when no stop was ever requested. SIGHUP and any outside SIGALRM should stop the demo cleanly, the way SIGINT and SIGTERM do.

Separately, an audio device that opens at a different rate, format or channel count can overrun the player's conversion buffer. In that case the demo should refuse sound with a clear message instead.

Right now `installStopSignals` sends SIGINT and SIGTERM to `stopRequested`. That handler records the signal in `gStopSignal` and calls `alarm(kStopDeadlineSeconds)`. The SIGALRM that follows goes to `stopOverdue`, which writes the "did not end within a second" line and calls `_exit(128 + gStopSignal)`. SIGHUP is left at its default, so a closed terminal kills the process with SDL still up and the video mode not restored.

Worse, `stopOverdue` cannot tell its own alarm from anyone else's SIGALRM. A stray `kill -ALRM` before any stop prints a false message and exits with 128 plus a `gStopSignal` of zero. That is the same abrupt end without SDL shutdown that the whole mechanism exists to avoid.

SIGHUP is simple: it joins the list that goes to `stopRequested`. The SIGALRM case needs a way to recognise my own deadline. With `SA_SIGINFO` the handler gets a `siginfo_t`, but a signal raised by `alarm()` carries nothing that reliably sets it apart from one sent by kill. A POSIX timer made with `timer_create` and `SIGEV_SIGNAL`/SIGALRM does: its signals arrive with `si_code == SI_TIMER`. I will create the timer on `CLOCK_MONOTONIC` before installing the handlers. Arming and disarming go through `timer_settime`, which is async-signal-safe and so fine inside `stopRequested`. An `it_value` of zero disarms, and that replaces the `alarm(0)` at the end of `main`.

The new `alarmArrived` treats only a timer SIGALRM, arriving after a stop was recorded, as the overdue case. Everything else goes through `stopRequested`. So an outside SIGALRM asks for a clean stop, and a second one during shutdown gives `_exit(128 + SIGALRM)`, just as a repeated SIGINT does. Two details matter here. `stopRequested` has to be defined before `alarmArrived`. And `sa_handler` must be cleared before `sa_sigaction` is set and `sa_flags` becomes `SA_SIGINFO`, because the two fields may share storage.

If `timer_create` fails, `gHaveStopDeadline` stays false and arming does nothing. Clean stops still work, but the one-second last resort is gone. I accept that rather than fall back to `alarm()` and bring back the ambiguity. I still need to confirm that SDL_Init leaves SIGHUP and SIGALRM alone, as I believe it does. `gStopSignal`'s comment in the header should also list the new sources.

For sound, `startAudio` already rejects MPEG-2.5 streams. After that check, and before building the source, I will call `Mix_QuerySpec` to learn the rate, format and channels the device actually runs at. A driver such as an ALSA hw: device may insist on its own rate. I will pass that `AudioDevice` to a new `checkSoundtrackDevice` in the library, which returns an error string when converting the stream for that device would overrun the fixed buffer. A failed query is its own "no sound" case, reporting `Mix_GetError()`.

Tests should pin down the following:
- SIGHUP and an external SIGALRM each end the run through the normal shutdown path. The interposer's record should show halt, close-audio and quit, and the exit status should follow the signal.
- A second signal during shutdown exits at once.
- The interposer's new `ORVANE_SDL_AUDIO_RATE`, used with SDL's dummy driver, can force a device rate. The test should check that a stream which would overrun produces the "no sound" line while a compatible one still plays.
- Unit tests of `checkSoundtrackDevice` should cover the boundary rates and channel counts.